Draws from user memory are slow. Each one re-specifies the whole storage of a shared streaming buffer for its vertices and another for its indices. A battle frame issues thousands of small draws of this kind, so the driver reallocates or orphans storage thousands of times per frame. The goal is for user-memory vertices and indices to reuse buffer storage within a frame and renew it only occasionally. Every draw must still render its own vertices, indices and constants. Tests should be able to count how often the storage is renewed.

Today `SetUserVertexInputs` binds `streamVertices_` and calls `glBufferData` with the caller's bytes on every draw. `SetUserIndices` does the same with `streamIndices_`. The attribute pointers use offsets relative to zero, and `glDrawElements` is passed a null offset. So every user-memory draw re-specifies storage, and the number of re-specifications grows with the number of draws. That is the cost in frames with thousands of small draws.

I want to replace both buffers with a ring that appends each upload and returns its byte offset, renewing its storage only when it fills. A `glBufferSubData`-per-draw approach at offset zero would stall on data in flight, so appending at a moving offset is the right shape. The vertex attribute pointers then add the returned base to `element.offset`. `SetUserIndices` has to return the offset of the first index so `DrawIndexedPrimitiveUP` can pass it to `glDrawElements`, which changes the signature.

I plan 4 MiB for vertices and 1 MiB for indices, because a battle frame streams a few hundred kilobytes. Vertex writes are aligned to 16 bytes and index writes to 4 bytes, so 16-bit indices and attribute offsets stay aligned. `Create` and `Destroy` must hand the buffers over to the rings instead of generating and deleting them. A `StreamRenewals` counter summing both rings lets a test draw a 64 by 48 grid of quads, each with its own colour register, and check that every cell shows its own colour with no renewal in the frame. That test catches both wrong offsets and storage churn.